Loading Stock.dat from the DOS directory reports success with an empty string and failure with a non-empty message. The same holds for loadStockFile and the loadStock command that calls it. Callers have to know that an empty string means "done", which is easy to get backwards. It also does not match the rest of the codebase, which is moving to a single done-or-failed result for operations like this. The stock load should report its result in that shared form. The failure messages it produces and the failure box the user sees should stay exactly as they are.

Today loadStockFile returns a QString. It returns path + " or " + dbPath + " not found." when the DOS file or the database is missing. It returns loadFailureText(...) when it catches a DosRefusal or an Error during the load, and it returns the default empty string when the load succeeds. loadStock keeps a QString result, fills it from loadStockFile or from its own catch of Error, and calls showLoadFailure when the string is non-empty. The header comment spells out the "" convention. Other operations such as alterFieldType, readToolbarLayout and the launcher's start are moving to return Outcome from platform/Outcome.h, so this function would be an outlier.

I'll change the return type to Outcome. Each failure path wraps its existing text in Outcome::failed(...). I keep loadFailureText as it is, so the wording stays identical. I considered the Outcome::failed(e) overload used elsewhere for errors, but that would likely drop the "While loading Stock.dat:" prefix, so I'm not using it. The local result becomes a default-constructed Outcome on the success path. I'm assuming a default Outcome means done; I need to check Outcome.h to confirm that, or else initialise result with Outcome::done() explicitly. In loadStock the test becomes !result, and showLoadFailure takes result.message(). The header needs the include and a reworded comment.

One edge case: a failure message could in principle be empty. Under the old string convention an empty failure would have looked like success. With Outcome it stays a failure, which is better. clearMainWindowProgress still runs on every path after the try block.

Other callers of loadStockFile probably test isEmpty() and need updating; I'll search for them. A test should check three things. A missing file gives a failed Outcome with the exact "not found." text. A good Stock.dat gives a done Outcome. A refused or corrupt file gives a failed Outcome whose message starts with the Stock.dat load-failure wording.